The chart's subtitle lists one statistics line per quantity: name, maximum, minimum and average. These are lined up only by padding each field with blanks to a fixed number of characters. That works only if every character has the same width. A sign such as ℃ can be drawn from a fallback font with a different width, so in some languages the columns drift out of line. The columns should stay aligned in every language, and the subtitle should still be available as one whole text, as it is today.

Right now UpdateTitles builds Subtitle as one string. It starts with the summary from lang.ChartSubTitleA. Then, for each line, it appends "\r\n" and four PadRightCut fields: the name padded to w, and max, min and avg each padded to v, with w and v chosen by language code. Whatever draws the chart only ever receives that joined string. By that point the field boundaries are lost, so nothing can realign the columns by measured width.

I'll keep Subtitle exactly as it is, because other users of the text should see no difference. Alongside it I'll expose the pieces: Summary for the first line, and Rows, a vector of the four padded fields per line. I build each row once as a std::array, append its fields to Subtitle, and push the same array into Rows. That guarantees the joined fields are the lines of Subtitle. The chart can then start each column where the widest field before it ends, measured in its drawing font. I prefer this to re-splitting Subtitle in the window, which would mean guessing where fields end inside blank-padded text. The noValue case, which gives an empty value filling the placeholder's width, still goes through the same padding.

The header needs array and vector included, and the chart's subtitle element has to consume Rows. A test should pin down three things: Summary equals the first line of Subtitle; Rows has one entry per statistics line; and each row joined equals the matching line after "\r\n".